Importing GDZ records into the catalogue flattens any chain that goes deeper than the tree can display. Once a record would land past the deepest tree level, it is put beside its predecessor instead of below it, so the imported nodes lose the levels they had in the source. The catalogue should keep every record's shape below the drop target, however deep the target already sits. The tree should show the deep part the same way it would after a rebuild from the list. Otherwise an import silently changes the structure the user brought in.

Today the loop in ImportGdzRecords keeps a stack of open records. It pops entries whose level is not smaller than the incoming record's, entries that are not groups, and entries where baseLevel plus the entry's depth plus one would exceed kMaxTreeLevel. That last condition exists for the tree's sake, but it also decides where the node goes in the list. So a record deeper than the tree shows is attached to a shallower group. Its m_nLevel and parent id end up wrong in the catalogue itself, not only on screen. The list is the real data, and the display limit should not reshape it.

I will drop the depth condition from the pop test. Nesting in the list then follows only record levels and group-ness, and an article still pushes its children under its group. The tree limit moves to item insertion. When the new node's m_nLevel is at or beyond kMaxTreeLevel, I place its tree item the way a rebuild places deep nodes: beside the items of its neighbours in the list, so the parent and insert-after handles are derived from the node it follows. Placement is probably best done by the same helper the rebuild relies on, ItemPlaceBehind, but I still need to check its exact contract. Writing a second rule would let a fresh import and a rebuild drift apart. The comment about deeper records also goes, including its remark about the target sitting deep.

The test should chain 25 records, with groups down to an article at the bottom. It should import them under a shallow group, under a group at level 20, onto an article at level 21, and onto the root. It should check that the imported levels run consecutively from the expected first level. It should check that the tree holds one item per list node. It should also check that the tree's outline matches a fresh BuildTreeView of the resulting list.